Opening the PPM settings page and saving without touching anything changes the device's settings. Positions the form cannot show exactly are rounded, clamped or replaced on the way back. For example, a full-throttle position of 1.987 is saved as 1.99, and a NaN or infinite value becomes whatever the box fell back to. A negative failsafe position, which is how the device's anti-carrot mode is set, is also lost. A save should send back exactly the bytes the device reported for every position the user did not edit. Edited positions should still be taken from the form.

Right now `setSettings` pushes each of the five positions into its QDoubleSpinBox with `setValue`, and keeps a raw copy of the record in `m_block`. `settings()` copies `m_block` into a record but then overwrites all five float fields from `value()`. Whatever the spin box did to a value (rounding to its decimals, clamping to its range, replacing NaN) is therefore written back. A plain open-and-save is not a round trip. The existing test even pinned this: it expected 1.987 to come back as 1.99.

Widening the boxes or adding decimals would not fix this. NaN and infinity can never be displayed faithfully. I would rather track, per editor, whether the user actually changed it since it was last shown. The other widgets on these pages have the same problem, so I want one shared helper (`m_shown`) rather than per-widget logic. The helper shows a float and can later tell whether that box was edited. `settings()` then starts from the device's bytes in `m_block` and takes a position from its box only when `isEdited` is true. After building the block, it calls `rememberShown()` so that the values now in the form become the baseline for the next save. Otherwise a later unrelated save would still see earlier edits as pending, which is harmless, but unedited fields must keep comparing against what is displayed. The failsafe box needs to widen below zero so the anti-carrot value is visible. I leave a comment there because it looks like a range bug otherwise.

Edge cases are the ones a spin box mangles: 1.987, -1.0 for failsafe, 3.0 for stop, NaN for min timing, and infinity for max timing. The tests should assert two things for each: an unchanged save reproduces the received bytes at that field's offset, and the box shows a sensible text. They should also check that editing a box does carry the new value into the saved record. The drive and motor settings widgets need the same treatment.